The test sources and the statistics service do not match the formatting style the project now wants. Several lines run past a narrower column limit, one-line function bodies are packed onto their signature, trailing comments are padded to an alignment that no longer fits, and some test files include a shared testing helper before the header under test. I want these files brought into line with the formatter so that a format check passes cleanly and future diffs are not cluttered by unrelated whitespace churn. Behaviour must not change.

This file tests HistoryRangeStatistics. Its code is fine, but its layout follows an older, wider style. The berlin helper keeps its body on the same line as its signature. The EuWeeklyLevelTest declaration puts both base classes on one long line. The trailing comments in TodayIsTheLiveDoseOtherDaysTheirCompletedSess are padded to a column wider than the expressions now need. ManualClock.h is included before services/HistoryRangeStatistics.h, which hides whether the header under test compiles on its own.

The cause is a stricter formatting style, probably a formatter configuration change made alongside this work. It has a shorter column limit and puts the matching header first. I rely on the formatter's output instead of hand-editing. Hand edits would drift from what the tool produces and fail the next check. So I move the service header to the top, and break the berlin body and the EuWeeklyLevelTest base list onto continuation lines. I also tighten the comment padding to what the formatter emits. The same treatment reaches the benchmark, the history command test, the SessionManager test, the HistoryRangeSelection test, and the statistics service itself. For example, its sessionCount body, the chart label ternary, and the chartHeader return type go onto their own lines.

None of this changes semantics. The edge cases are in places where layout could mislead. Splitting the long ternary in computeChart must keep its grouping. The wrapped INSTANTIATE_TEST_SUITE_P value list must keep every BadCall entry. Reordering includes could expose a header that is missing its own includes. That would be a real fix, but nothing should break here. No new test is needed: the existing tests must pass unchanged, and the formatter check is what guards the result.